Fields where the operator types a real number accept more than they should. A decimal point is taken as well as the comma, and so is a leading plus sign. The operator's separator is the comma, so a point is probably a typing slip or a misread thousands group, and it should be refused instead of quietly read. Input should be only an optional leading minus, digits and at most one decimal comma, with at least one digit and a finite result. Formatted output keeps the decimal comma.

Today parseDecimal walks the text by hand. It allows a leading minus or plus, then digits and one separator, which may be either a comma or a point. It then swaps the comma for a point and calls QString::toDouble, checking the result for finiteness. Taking the point is the problem. The header promises a decimal comma, and files have their own readers, so operator input gains nothing from the point and could read "1.000" in a way the operator did not mean. I will rebuild the text as I scan it: digits pass through, a minus only at position 0, and the first comma becomes a point. Anything else, including a plus, a point, a second comma, blanks or an exponent letter, rejects the input. I convert with QLocale::c().toDouble so the conversion clearly expects a decimal point, whatever the system locale is. formatDecimal switches to QString::asprintf with "%.*f" and still replaces the point with a comma. The header comments need rewording to match.

The edge cases come from the scan. A lone "-", an empty string and a lone "," have no digit and fail. A second minus, or a minus after the start, fails. ",5" and "-,5" become ".5" and "-.5". "5," becomes "5.", and a test should pin whether the C locale accepts that. A huge digit string must fail through ok or the isfinite check, and out must stay untouched on every rejection. Tests should also cover "1.5" and "+1" being rejected, "-12,5" reading as -12.5, and formatDecimal(12.5, 4) giving "12,5000". Any caller that passed point-decimal text here still needs a look.